When a serial port is lost partway through a flash, the message names the port twice, for example "COM7 (/dev/ttyUSB0): ... COM7 (/dev/ttyUSB0): the device went away". The port should be named once, at the front, and the cause should still be shown in full.

At present DescribePortOutcome handles every case other than a failed open by returning Prefix(label) followed by ": " and then DescribeOutcome(outcome). For a PortLost outcome, the port layer writes its detail as "COM7 (/dev/ttyUSB0): the device went away", so that text already names the port. DescribeOutcome probably folds the detail into its text, which means the label shows up a second time partway through the message. I don't want to change how the port layer writes its detail, because other code may read it on its own. So after DescribeOutcome runs, I look for ": " + Prefix(label) + ": " and replace it with ": ". Only the first match is replaced.

Because the search looks for the exact prefix with its colons around it, a text that names a different port or only mentions the device name stays as it is. The test builds a lost outcome on packet 2 of 5 with that detail. It checks that "COM7" does not appear anywhere past position 0 and that "the device went away" is still there.